Tests built on the editor fixture only get an installed prefix and a started editor. To check behaviour the way a player actually meets it, with the main window visible and focused, each test has to repeat the same setup steps. Those tests also have no simple way to reach the editor's registry of controls to find and drive widgets. Tests need a one-call way to reach the shown, active state and a direct handle on the controls, so UI-level cases stay short and consistent.

Today EditorTest gives tests Install, which writes the game files and Kestrane.ini and runs the editor's start, plus Start, SystemFile, ProgramFile and Trigger. Nothing brings the main window up and active. There is also no way into the control registry, so any test that wants to poke a widget has to build that path itself. For interaction tests that means setup gets copied from test to test, and each copy drifts a little.

I'm adding two helpers to the fixture. StartShown takes the same user and UT2004 ini defaults as Install, runs Install and Start, then shows and activates the main window. Controls() returns a ControlRegistry reference. It deliberately doesn't take the Kestrane.ini argument, because the default kestrane settings are what a player sees. A test that needs something else can still call Install and Start itself. A forward declaration of kestrane::ControlRegistry is enough in the header, since only a reference is returned. That keeps the header from pulling in the registry's includes, and the .cpp includes the real header. While I'm in here I'm rewrapping the long lines and the access-specifier indent to match the formatter's column limit. That is cosmetic only.

The implementation should fail the test if Start returns false, not go on to show a window that was never created. It also has to make sure the window is really active, not just visible, since focus-dependent behaviour is the point. Controls() should only be valid after a successful start. I still need to check how the editor exposes its registry. A first test should call StartShown, then find a known control through Controls() and confirm the window is shown and active.